The run-log header and the code around it still use an older naming style. Classes carry a leading C (the run recorder, the serial port), interfaces carry a leading I (the run observer, the messenger), and boolean members carry an m_b prefix. The rest of the project is moving to plain names, so these read as leftovers and make the code inconsistent and harder to search.

Rename these types and members to the plain style, together with their declarations, definitions, comments and includes, across every file that uses them. Nothing a user can see should change: the run log, its file and `zorvan-cli history` must behave exactly as before.

Today this header declares `CRunRecorder`, which derives from `IRunObserver`. It forward-declares `CMSComm` so that `DeviceForRun` can take the port by reference. `Finish` and `RunRecordMessenger` work with `IMessenger`. The recorder tracks its state in `m_bHandshake`, `m_bTransfer`, `m_bEndFrameSent` and `m_bFinished`. None of this is wrong in behaviour. The problem is only the style: the prefixes come from a convention the project is leaving behind. The run engine, the handshake and transfer hosts and the serial port class are all being renamed in the same pass, and this header has to follow or it stops compiling.

I'm doing it as one mechanical rename everywhere rather than adding typedefs or aliases for the old names. Aliases would leave two names for each type, and the old names would keep coming back. The serial port's header path changes too, from port/MSComm.h to port/SerialPort.h, and the converter's from convert/Xfer.h to convert/FirmwareConverter.h. So every include needs updating alongside the identifiers.

A few places need care:
- The forward declaration here has to become `class SerialPort;`. If it keeps the old name, it declares an unrelated incomplete type, and the `DeviceForRun` signature stops matching its definition.
- The file's top comment names the recorder class, and a comment inside the class names the observer interface. Both should use the new names so they don't mislead.
- The recorder's bool `m_handshake` now has the same name as the run engine's `m_handshake` pointer. They are members of different classes, so there is no clash.
- Each renamed member has to be replaced at every use in the implementation. `OnPhase`, `OnFrameOut` and `OnAnswerIn` all read `m_transfer`, and `Finish` probably guards on `m_finished`. A missed use would fail to compile rather than silently change behaviour, which is reassuring.

Everything else stays as it is. `DeviceForRun` keeps its logic: a profile port number from 1 to 4 picks `DevicePathFor(number)`, and otherwise the port's own `DevicePath()` is used. The counters, the accepted-record rule for 128-byte records, the log path and the append logic are untouched. The text the recorder writes is built from data, not from class names, so the JSON line should come out the same. I still want to confirm that nothing serialises a type name.

For tests, the existing recorder and run-log tests should compile against the new names and pass unchanged. The important things to pin down:
- For a fixed sequence of observer events, the line `Finish` appends is byte-for-byte what it was before.
- `DeviceForRun` still resolves ports 1 to 4 through `SerialPort::DevicePathFor`, and falls back to the port's own path for other numbers.
- `RunRecordMessenger` still notes each message in the recorder before passing it on to the inner messenger.

I also need to search the whole tree for any leftover `CRunRecorder`, `IRunObserver`, `IMessenger` or `CMSComm`, including in tests and in the CLI that reads the history.